Only stub hooks drive the dial-guard tests today. Nothing runs the program under the real hook library and a real hook service, so a regression between them goes unnoticed. One such gap matters: after the user picks "Uruchom Dialer" once, the next start of the same file must ask again. The service must not remember that allowed start as "not a dialer", even once the file's times have been stable long enough to be cached. I want an end-to-end check, run as root, that covers this. It should also confirm that "Usuń Dialer" fails the start and quarantines the file, and that ordinary programs run without a prompt.

The existing end-to-end tests on `TProgramOnXvfb` drive the guard window with xdotool. The hook side is faked: the dialer test calls `StartHook` with a hook script and reads its result. That covers the dialogs, but never the path where a real exec is caught by the preload library and sent to the service, which then waits on the guard's answer. The fixture in the guard unit tests now gains a `ForgetStartAnswers` callback, and the "allowed" case expects a "forget" call after the reset. That pins the unit-level rule that an allow must not be remembered as a verdict. I want the same rule proven against the real service, because its caching, not the guard, is what would make the second start slip through.

So I am adding a second fixture, `ProgramStartE2E`, derived from `TProgramOnXvfb`. It needs root, so `SetUp` skips when `geteuid()` is not 0. It also skips when a tmpfs cannot be mounted, instead of failing. A private tmpfs under the temp dir is the only filesystem the service is told to watch, through `exec_mounts` in a config I write next to its own `run` and lock directories. That keeps the test from intercepting anything else on the machine. Starting our own `vardeld` with `--config` also matters because, as root, the guard would otherwise start a service of its own when none listens. I wait for `control.sock` to exist before starting the program, so the first exec cannot race the service.

`BeforeStart` copies the freshly built `libVardelHk.so` into the app dir, so the guard preloads the library under test. It also points `VARDELD_CONTROL_SOCKET` at our socket. Teardown order matters. The guard goes first, since once it is gone the service probably allows pending starts at once. Then the service is terminated, and killed only after a timeout. The mount is detached with `MNT_DETACH`, so a lingering process cannot block cleanup. The service's stderr goes to a log file that failure messages append, since a silent hang would be hard to read otherwise.

The scenario starts with a copy of `/bin/true` on the tmpfs, run through `sh -c`. It must exit 0 and leave only the main window, with no prompt. Then comes the dialer script. Before the first dialer start I sleep a little over a second. The service probably remembers answers only for files whose times have been stable for a while, so this makes the file old enough to be cached, which is the case the fix must hold in. Tab plus space picks "Uruchom Dialer". The shell must finish with 0 and print the script's text, and the prompt must close.

The second start of the same file must prompt again, and that is the core assertion. Return picks "Usuń Dialer", and the following "Informacja" box is confirmed. The shell must then exit non-zero without the script's output. The file must be gone from the mount, with a copy under `back/` in the app dir. Finally the ordinary program runs once more, quietly, which shows that refusing one file does not affect others.

Edge cases are handled through waits rather than fixed sleeps. Prompts are found by looking for any "Qm Vardel" window other than the main one. Shells run in the background because a held exec blocks until answered. Every finish has a timeout, so a missing prompt fails with logs instead of hanging the suite.